The main window's ownership of the worker thread and the current request is hard to follow. Both are created with the window as Qt parent, yet also deleted by hand in several places. Which handler answers the worker's discovery, selection and lost-connection signals is juggled through separate connect and disconnect calls. After a firmware update this becomes a fragile sequence of reconnecting, disconnecting and a single-shot connection. The firmware dialog does the same. I want each object to have one clear owner, torn down in a safe order, and every worker signal delivered exactly once to whoever is listening.

Today `m_worker` and `m_currentRequest` are raw pointers. `setUp` and `restartWorker` create the worker with `new KVPWorkerThread(this)`, and `startRequest` creates each request with `new Request(this)`. Because the window is their Qt parent, Qt would also delete them. Yet the destructor, `endOperation` and `restartWorker` each delete the request by hand, and `restartWorker` also deletes the worker. Ownership is split between the parent tree and scattered deletes, so one missed null or a changed order risks a double delete. Nothing states that the request must go before the worker that may still refer to it.

The signal wiring is the bigger mess. `connectWorker` makes three `Qt::UniqueConnection` connects and `disconnectWorker` undoes them. `updateFirmware` calls `disconnectWorker`, runs the dialog, then calls `connectWorker`, and immediately disconnects `devicesDiscovered` again. It then adds a `Qt::SingleShotConnection` lambda that reconnects `devicesDiscovered` before reselecting the earlier device. `FirmwareUpdateDlg` repeats the same connect and disconnect pattern, and relies on unique connections so a second showing doesn't double up. It is easy to get one signal twice or zero times here.

I'll make both members `std::unique_ptr` and drop the Qt parent, so the smart pointer is the only owner. `m_currentRequest` is declared after `m_worker`, so it is destroyed first, and a comment will say why. The destructor still stops and waits for the worker before anything is destroyed. `restartWorker` resets the request before building the new worker. `endOperation` only resets. The header accessors return `.get()`, and `closeEvent` and `updateFirmware` pass `.get()` where a raw pointer is needed.

For signals I'll use a listener member, `WorkerListener`, which holds the set of handlers for discovery, selection and lost connection. Calling `listen` again replaces whatever was connected before, and `stop` drops it all. `connectWorker` takes an optional replacement for the discovery handler. The post-firmware reselect passes a lambda that first calls `connectWorker()` to restore the normal handler, then does its work. That removes the disconnect and single-shot dance. The dialog uses its own listener the same way. The dialog's early return on a null worker goes away, so `stop` must be harmless when nothing was ever listened to; I need to check that. `deviceSelected` keeps taking the firmware and hardware versions, and the dialog ignores them.

A test should pin down a few things. Showing the firmware dialog twice delivers each signal once per showing. After a firmware update, the first discovery runs the reselect path once, and later discoveries reach `devicesDiscovered` normally. Restarting the worker leaves exactly one live set of connections. Closing the window mid-request tears down the request and the worker without a crash.